The call-loss tests for memory retrieval decide when the simulated modem hangs up by counting every byte it has sent since the call began. They only hit the intended spot, partway through the reply to the block after the twentieth, if the information reply, the extra bytes and the header keep their present sizes. Any change to that preamble silently moves the cut, and the tests may then check a different situation than their names claim. The hang-up should be tied to the request for that block and a position within its reply. The logger's 128-byte block size should also be named rather than written out.

Today both tests in this fixture set `hangUpAfterBytes` to a running total. The first uses `22 * ReplyBytes + 40`, under a comment that it covers the information reply, the extra bytes and the header, then some twenty blocks and part of the next. The second adds `BeforeTheBlocks` (12 + 16) to `23 * ReplyBytes` and subtracts the word bytes that should fall inside the reply. Both totals carry knowledge of the session's opening exchange. The literal 128 also turns up again in the expectation `20 * 128`. The cut point is an accident of arithmetic, not a statement about which reply is being broken.

I want to tie the cut to the request for the block at offset `20 * Block` with length `Block`, built by `MemoryBlockCommand`, plus an offset into the reply to it. The modem setup then needs a way to recognise that request and hang up after a set number of its reply's bytes. So `sim::ModemSetup` has to gain `hangUpAtRequest` and `hangUpInReply`, and the simulator has to honour them; that part still needs doing and checking. I also split `Block` out of `ReplyBytes` in the shared test header, so `ReplyBytes` stays `Block + 5` and the tests can say `20 * Block`. Keeping the byte count and just recomputing it would fix nothing: the next preamble change would break it again.

For the first test I cut 12 bytes into that reply, which leaves the twenty earlier blocks whole and the next one partial. That matches its own comment, and it runs with the carrier-detect line both held and dropped. For the second I cut at `ReplyBytes - c.wordBytesInTheReply`, so exactly that many bytes of the 14-byte CR LF "NO CARRIER" CR LF land inside the block reply's length and the rest come after. One thing to watch is that matching on request bytes fires on the first time that request is sent. A retry of an earlier block cannot match, because its offset differs.

The expectations stay as they were. `ArrivedEnd` must equal `20 * Block`, `RequestsIntoTheDeadLine()` must be zero, and the call must be over. These are now pinned to a specific reply rather than to a byte total that happened to land there.